A script's run context is made lazily, on the first call to Context(). Until then context_ may be null, so the hot path in PeekOperand has to check for null on every lookup. I want every script to hold a valid context from the moment it is constructed, so that lookups never see a null context and can skip that check.

Today context_ starts as null. Context() falls back to ResolveContext(), which either borrows the owner's context or creates an owned TZuRunContext for a script without an owner. PeekOperand reads context_ directly rather than through Context(), so it must treat null as a miss before it compares site.Epoch with context_->ListEpoch. That check costs a branch on a hot path, and the lazy state is hard to reason about. I will resolve the context in the TZuScript constructor instead. A script with an owner takes &owner->Context(), and a script without one gets its own. Context() then becomes a plain dereference, and PeekOperand can drop the null test.

The catch is SetContext. A script without an owner now allocates a context eagerly, so when a context is given later, the unused one should be freed. SetContext should reset ownContext_ unless it is the same object as the new one. This only holds if a shared context is given before anything uses the scripts's own, which I believe is the case, but the callers still need a look. Tests should cover three things: a freshly built script without an owner has a non-null context, a child script shares its owner's context, and SetContext replaces and frees the script's own context.